When a folder is added to the music check window, its files are listed in order of their raw path strings. So a file whose name is stored in Latin-1 lands in a different place from the same name stored in UTF-8. Files should be ordered by the names the user actually sees, ignoring case.

In addPaths, when a path is a directory, filesBelow collects the audio files under it. The list is then sorted with QStringList::sort(Qt::CaseInsensitive), which compares the raw path strings. A name whose bytes are Latin-1 probably decodes oddly as a raw QString, so accented names drift away from where they belong. The window shows names through readablePath, so the order the user sees doesn't match the names displayed.

I'll sort with std::sort and a comparator that runs readablePath on both sides and compares them case-insensitively. That keeps the raw paths in the list, which are still needed for file access, and changes only the order. Calling readablePath on every comparison repeats some work. A precomputed key vector would avoid that, but folder sizes here probably don't justify it. I need to add the algorithm header. A test should add a folder that holds the same name in Latin-1 and in UTF-8 next to other names, then check that the two sit together in the expected position.